Incremental burns decide what to write by asking only whether the source file is newer than the disc's copy. A file restored from a backup with an older date, or one edited so its size changes while its date stays the same, is left off the disc and out of the size estimate. An entry should count as changed when its size differs or its date differs in either direction, compared in whole seconds. A link that was burned as a link should match itself. The size-estimation tests must reflect this rule.

Today an entry counts for an incremental burn only when its modification date is strictly later than the disc copy's, in whole seconds. Older dates are treated as "already on the disc", and size is ignored. The size-estimation tests depend on that. The "unchanged" case writes empty files on the disc for a 3000-byte and a 4000-byte source, and they match only because the dates are equal. The alias test puts a 5000-byte regular file on the disc where the source has a symlink.

I'm moving the comparison to size plus any date difference, not to reading contents. Reading every byte would make estimation expensive on large trees. Size and date come from the same lstat that is already done, so they cost nothing extra. Links are compared without following them, so a link burned before meets a link and is judged as itself. Folders stay newer-or-same, because a directory's date says little about what it holds. A missing or dangling target on the disc still counts as changed.

In this test file, the unchanged case must now write copies of the same size (3000 and 4000 bytes, plus the empty file) so that only matching size and second count as "nothing". The alias case needs a real link to the same target on the disc, because a regular file there would now differ by size. The tests should pin these outcomes. With resolving, every alias still counts at 0.005 MB. Without resolving, the total is 0.0 until the source link's date moves to 501, and then it is the link target string's length in MB. The comment should read "only if changed". Probably the tree-update and monitor tests that relied on mismatched disc copies need the same treatment.